The native helper header carries its own isinstance wrapper, next to a has_attr helper that is only a thin shim. pybind11 already does the same check. Callers across the extension should use the standard facility, and the duplicate helpers should go, so less bespoke code has to be kept in step.

In this file, `kind_of` sorts a sample into DataFrame, Series or ndarray by calling `native::is_instance` against `pd.DataFrame`, `pd.Series` and `np.ndarray`. Anything else raises ValueError naming the type. That helper wraps `PyObject_IsInstance` and throws `error_already_set` on a negative result, which is what `py::isinstance(handle, handle)` already does. So I switch to `py::isinstance` with the same arguments and keep the order of the checks. Order matters if a class ever derives from more than one of these.

The helper is being deleted from the shared header, so every caller has to move in the same step or the build breaks. That covers the table-copy and artifact-size checks, the sorting check and `as_dataframe`. `has_attr` goes too, replaced by a truthiness test on `optional_attr`. I still need to search the rest of the project for leftover uses. Tests should confirm each kind is still classified, that subclasses still match, and that an unsupported type still raises ValueError.